In the program's windows, text is drawn without antialiasing in the small sans face the layouts were designed for (11 px). At that size some glyphs lose thin strokes. The clearest case is "[" and "]": the short horizontal bars disappear, so the brackets look like plain vertical bars "|". This makes labels and values read wrong. Brackets and other thin-stroked glyphs should render legibly at these sizes. Text widths should stay close to what they are now, because the window layouts depend on those widths.

Both font paths request NoAntialias and PreferFullHinting. The first is the sample font in sansDeviation, which picks the sans family whose widths best match the 11 px MS Sans Serif samples. The second is TFont::toQFont for every drawn font. With full hinting, FreeType applies the face's own hinting instructions. For a face like the chosen substitute, those instructions let a horizontal stroke that sits between two pixel rows round away to nothing. With antialiasing off, no grey pixel is left to show it. That is how "[" at 11 px turns into "|".

I don't want to switch on antialiasing, since the windows are meant to look pixel-crisp. Turning hinting off entirely would keep the strokes fuzzy-positioned, and without AA they could still vanish. What I need is FreeType's auto-hinter with vertical-only hinting. It snaps horizontal stems onto pixel rows, so the bars survive. It also leaves horizontal advances close to unhinted, which keeps widths near what the layouts expect. Qt has no per-QFont switch to force the auto-hinter, but fontconfig does, through the "autohint" property. So I'll load a small in-memory rule that assigns autohint=true on font match. I'll load it with FcConfigParseAndLoadFromMemory into the current config, and change both hinting preferences to PreferVerticalHinting.

The rule has to be in place before the program matches its first font, or already-cached matches may ignore it. I'll put it in a function-local static so it runs exactly once, and call it at the top of layoutSansFamily and substituteFontFamily. Those are probably the entry points every font goes through first, though I should check that no other path constructs a QFont earlier. If FcInit or the parse fails, I log a warning under lcPlatform and carry on. That is why the file now needs the logging header and fontconfig's header. The build must link fontconfig, which needs a look in the build files. The rule applies globally to all fonts, which I accept because every font here is drawn the same way. Since sansDeviation now measures with vertical hinting, the family choice may shift slightly. That is intended, because it should measure the same way text is drawn.

A test should render "[" at 11 px with the chosen sans face and NoAntialias, then check that the top and bottom rows of the glyph contain more than one set pixel. It should also check that the sample widths in sansDeviation stay within the existing tolerance.